The MIDI parameters dialog has a staff ruler for choosing which staff's voice to set. Today that dialog shows only its fields, so the user has to type the staff number by hand. In the Qt interface, a click on a staff in the ruler should pick that staff. A drag should move nothing.

UiServices has one dialog hook with a ruler, runStaffLayoutDialog, and it is tied to StaffLayoutEditor, whose ruler moves staves. The MIDI dialog needs a different kind of ruler: it only picks a staff, and the pick goes into the field with id 110 as a number counted from 1. I don't want to stretch the staff-layout hook for this. Instead I'll add a virtual runRulerDialog(DialogModel&, StaffRuler&) to this interface. The base version falls back to runDialog, as the staff-layout one does, so headless code keeps working. Qt overrides it with a DialogForm that takes the ruler, and the header only needs a forward declaration of StaffRuler.

In DialogForm, field 110 becomes a RegleAffiche placed beside the form, not a line edit. The static_casts to QLineEdit in typed and refresh then stop being valid, so they become qobject_casts, and when the editor is not a line edit the code refreshes or repaints it. A test should click a staff, drag, and release, then check three things: the voice is taken from that staff, the field reads that voice, and the staff's top has not moved.